The serial exchange tests always shorten the transport's second to 500 ms before an exchange. Nothing checks that the transport's own unit of time, a second of 1,000 ms, is correct when no test override is applied. A regression that made the real second three times too long, or a third as long, would pass unnoticed. I want the serial tests to cover at least one time-out at the transport's unaltered second. The timing bound should be tight enough to catch such a fault while staying reliable on a busy machine. The broadcast tests get the same coverage.

Today `OpenPeer` opens the slave path, sets 4800 baud and `SetTimeouts(2)`, then unconditionally calls `SetSecondMsForTests(kSecondMs)`. Every `SerialCase` therefore runs with a second made 500 ms, and the default second inside `KzRs232Peer` is never exercised. If that default were wrong, every test would still pass because none reaches it.

I don't want a separate hand-written test, so I'll extend the parametrised table. `OpenPeer` takes a `secondMs` argument that defaults to `kSecondMs`, and 0 means "don't call the seam". `SerialCase` gets a matching trailing field with the same default. Existing cases stay as they are, and only the new one passes 0. I choose 0 as the sentinel because a real override is always positive, and the `if (secondMs > 0)` check keeps the call absent rather than passing 1000 explicitly. Passing 1000 would test the seam, not the default.

The new case is silence with timeout 1 and a 64-byte buffer, expecting `SerialTimeout` and no reply, bounded at 1000 ms inclusive below and 1000 + `kSlackMs` exclusive above. A second three times too long ends at 3,000 ms and one a third as long at 333 ms, so both fall outside the bounds. The file header needs a note that one case keeps the transport's own second.

The `kSlackMs` comment in the broadcast test file should list the own second among the things whose tripling adds 800 ms or more. The broadcast no-answer test loops over two cases, 500 ms with timeout 2 and the own second with timeout 1. Each lasts 1,000 ms, so one pair of bounds covers both, and `SCOPED_TRACE` says which case failed.